Trashing a file that lives on a different filesystem from the home trash should put it in that volume's own per-user trash, not copy it across into the home trash. Its info record should hold a path relative to the volume's top. Nothing checks this today, so a regression here would go unnoticed, and users would get misplaced or unrestorable items.

The existing TrashTest cases all work inside the fixture's own tree, so they only exercise the home trash under root_ + "data/Trash". I want a case where MoveToTrash gets a file on a second volume. That file should land in the volume's per-user trash, named ".Trash-" plus the euid. Its .trashinfo should carry "Path=" relative to the volume top rather than an absolute path. Mounting something would need privileges, so I use /dev/shm, which is usually a separate tmpfs. I compare st_dev of /dev/shm against the fixture's data directory and check write access. If it is missing, on the same device, or not writable, the test skips instead of failing on machines without a usable second volume.

That trash is shared and outlives the test, so I create a unique directory with mkdtemp and name the file after it. The expected Path is then "<dir>/<dir>.txt" relative to /dev/shm. I match it with surrounding newlines so a substring of an absolute path cannot pass. I collect the observations on the shared volume first, then unlink the trashed file and its info and remove the temp directory. Only then do I run EXPECTs, so a failure still leaves the volume clean. The test must also assert that the home trash's files directory was never created. That proves the move did not fall back to copying into home.